When a scene takes longer than the frame interval to draw, the animating view asks for the next frame immediately, so the event loop never gets to its idle work. Deferred calls such as Escape's close, and deletion of closed windows, never run, and the program cannot end. Slow frames must still leave idle time.

Today OnDraw, when animating and the 30 ms interval has passed, calls RequestPaintIn(kMinFrameIntervalMs) before drawing. So the timer starts before the frame does. When the frame takes 30 ms or more, the timer is already due when drawing ends, and paint follows paint with no gap. Idle processing then starves. I want to ask for the next frame only after FinishFrame, measure how long the frame took from m_frameTime, and request the rest of the interval. That delay never drops below a small idle gap of 5 ms. I'll also do it only if the view was animating and still is, since the frame itself may stop the animation.

I'll put the delay computation in a static NextFrameDelay so a test can pin it down without a clock. The durations up to 25 give a delay that completes 30. Anything longer, including huge values near the unsigned wrap, gives exactly 5, so the delay always stays between 5 and 30.